Several small things in the main window and its dialogs behave poorly. When a card value is wider than its box, the box shows the tail of the text instead of its start, and a box left scrolled to its end stays that way. The card's blue text is fixed pure blue, which is hard to read on a dark desktop theme and does not follow theme changes. A one-line validation message wraps onto two lines. The About box's Cerrar button should close the dialog from the keyboard, with both Enter and Space. Each of these should behave as users expect.

Today `TextoAzul` takes the widget's palette and sets its Text role to a fixed `QColor(0, 0, 255)`. That blue is chosen once, when the box is built, and it ignores the background it sits on. On a light theme it is fine. On a dark Base such as (30, 30, 30) pure blue is hard to read. Nothing picks a new colour when the application palette changes, so a theme switch leaves the old blue behind. The other roles should keep following the theme. Only the text colour belongs to the box. So I want a fresh palette that sets just Text, with a blue chosen against the Base the widget would inherit. A helper in `ui/pantalla.h` can pick a readable blue, and a contrast function there lets the test measure it. Because a later theme change has to recompute that colour, the boxes probably need to react to the palette change themselves. The test has to call `processEvents()` after `QApplication::setPalette`, since the change reaches the widgets as posted events.

For the theme test I check `txtFicFrecu` and `txtFicObserva`: one line box and the multiline one. On the dark palette their Base must follow the theme, their text must contrast at least 4.5 against it, and the text's hue must still be 240 so it stays blue. Restoring the original palette must bring back exactly (0, 0, 255). That keeps the light-theme look unchanged and proves the change is reversible, not a one-way latch.

The wide-text problem comes from `QLineEdit::setText`, which leaves the cursor at the end. A long description or frequency therefore scrolls to show its last characters. Filling the card should leave each box at cursor position 0. Leaving a box by the keyboard after moving to its end should also return it to the start. That fits a shared line-edit type, since `txtFrecu` is already moving to `vyr::ui::CajaTexto`. In the test I use 40 'W' characters and the frequency 123456789.123456. I assert first that the text really is wider than the box, so the check cannot pass trivially under a narrow font.

Message boxes are the next case. The label inside `QMessageBox` word-wraps at a width Qt picks. So a sentence such as the frequency-range error breaks onto a second line even though it fits comfortably on one. The test drives the real `ui::QtMessageService::Muestra` through `EnModal`. It finds the label by its `qt_msgbox_label` name and requires its height to stay under two line spacings. Measuring the widget works whatever way the service ends up sizing the label.

Keyboard activation is the last piece. Inside dialogs, Enter should press a button only when that button has focus, and never from a text box. The editor tests pin that side. Here I switch the About box test from a mouse click to keys: Return on the first opening, Space on the second. After each I check that the dialog is no longer visible, which covers both keys on `Command1`. The main window's buttons already move to `vyr::ui::Boton`, probably to give them that behaviour.

Elsewhere, the editor is now built from `ficha_` rather than the whole window. The print tests gain a namespace qualifier, and the CUPS paper checks change with them. None of that alters what this file tests. Here I only need the new includes (`QMessageBox`, `ui/pantalla.h`, `ui/qt_message_service.h`) and the four tests.